The atomic file writer only accepts content that has already been assembled as a single in-memory string. The outbound queue can grow too large to build whole in memory when it is rewritten. Callers need a way to stream content into the temporary file while keeping the same atomic replace and the same error reporting.

Today write_file_atomic validates the target path and opens the temporary file. It enforces the mode with fchmod, calls write_all with the byte string, then fsyncs, closes and renames over the target. Each failing step from fchmod on is reported through failed("write"/"replace", errno). The only inflexible part is the write_all call on `bytes`. The queue rewrite now has to copy live lines out of a large file in windows, so holding the whole result in a string defeats the point.

I'll add write_file_atomic_with, which takes a std::function<int(int fd)>. The callback writes into the temp descriptor and returns 0 or an errno, which matches what write_all already returns. The header then needs <functional>. The existing write_file_atomic becomes a thin wrapper that passes a lambda calling write_all, so there is one code path. I'm not templating the callback, because that would drag the implementation into the header. Tests should check that a nonzero callback return produces the same "write" failure and leaves the target untouched, and that a successful callback produces exactly its written bytes with the requested mode.